Several dialog test files no longer match the project's configured code formatting. Templates are declared across two lines, some long lines run past the column limit, one local struct is squeezed onto a single line, and lambdas passed inside EXPECT_EQ are indented by hand. Running the formatter over these files produces a diff, so any formatting check flags them and unrelated edits get mixed up with reflow. The files should be brought into line with the formatter's output, with no change to what any test does or asserts.

The chord calculator dialog tests are the main file here. The Child helper template puts its template line and its signature on separate lines. One lambda handed to AskDriven inside EXPECT_EQ is indented to line up with the call rather than the way the formatter places it. The Step struct in the key-navigation test is written on one line. Two assertions in the user-formula test go past the column limit: one is the startsWith check on the first list item with a streamed message, and the other compares the last message to the "No more than 6 scale degrees" text. The welcome, tempo and input-line dialog tests have the same kinds of drift: one-line helper bodies that are too long, hand-aligned lambda arguments, and two statements squeezed into one brace pair.

The cause is probably that these tests were written or edited without running clang-format, or before the current style settings were in place. So I mean to run the formatter and accept what it produces, not restyle anything by hand. That means template heads go on the same line as the signature, over-long expressions break before the streamed message or the second argument, and the struct gets one member per line. Lambdas inside EXPECT_EQ get whatever continuation indent the tool chooses, even where that looks odd. For example, the tempo test's cancel lambda ends up with its body folded onto one line and its parameter list split. Adjusting that by hand would just make the formatter undo it next time. The alternative is to turn formatting off around these blocks, but that only hides the drift and leaves the checker and the code disagreeing.

Nothing in the code itself changes. Every token, string literal, object name such as "lbVoicing" or "BitBtnOK", and expected value stays the same. Only whitespace and line breaks move. I need to make sure no edit slips in alongside the reformat, especially inside the streamed failure messages and the lambda captures.

No new test is needed. The existing tests should build and pass exactly as before, and a second run of the formatter over these files should produce no changes. That is the actual condition this work is meant to meet.